The run session draws moves into a shared toolpath itself, and a reader on another thread has to take a shared lock and a pause to look at it while a run goes on. Running and drawing should come apart. The session should only report each step, and the caller should decide where the moves go. This keeps the session simpler, and the window can then keep drawing or exporting while a run is in progress.

Today RunSession::Steps takes the toolpath's mutex for the whole command whenever SetToolpath was given a toolpath and a lock. After each step it adds every move to the Toolpath, tagged with its block's file and line. It lets go of the lock only while a ReadPause lives, through WaitForReaders, which unlocks and spins with yield until the count in pauses_ drops to zero. This ties the session to Toolpath and to a std::mutex, and makes any reader stall the run. The session already has an observer that sees every step on the running thread, and StepResult carries the moves. So I drop SetToolpath, ReadPause, PauseForReading, WaitForReaders and the members they use, and let the observer be where moves get drawn. The header comment on SetObserver should say so. Whoever draws from the observer now owns any locking. The window code that called SetToolpath or PauseForReading still needs a look.

The test for stopping from another thread used the toolpath and the pause to show the run goes on. It should now count moves from the observer into an atomic with relaxed ordering, and check at each of three 30 ms looks that the count keeps growing. The rest stays the same: RequestStop still ends the endless loop at once. The test no longer needs the mutex or toolpath includes, but it does need atomic.